Reloading a pair should bring back the files that were actually loaded. Today the only way to load is through "OK", which reads whatever the BMP and DIB path fields hold at that moment. If those fields have been edited or browsed since the last load, a reload opens the wrong files. The program also cannot tell whether the pictures still match the loaded files, as opposed to the last save anywhere, so it cannot warn before a reload throws work away. Separately, choosing a frame buffer file fills the DIB: field with a state path that is never used. That field should stay empty.

At present `PairStatus` knows only a display name and the two picture revisions taken at the last load or save. `recordSaved()` takes no argument, so a save to a new name via Save As looks the same as a save back to the loaded files. `but_okClick` builds the location from `pairLocation()`, which reads the path fields, and takes the name from `path_bmp->text()`. Nothing remembers where the pair came from. A reload can therefore only repeat "OK", and "OK" follows the fields as they are now.

I'll split loading into `loadPair(where)`. `but_okClick` passes `pairLocation()` to it, and the new `reloadPair()` passes the stored location. The stored location is a full `hueloft::PairLocation` held in a `std::optional`, not just the path strings, so the frame buffer width used at load time comes back too. When nothing has been loaded, the optional is empty and reload does nothing. The display name must now come from `where.bmp` and not from the field. Otherwise a reload after the field changes would rename the pair to something it was not loaded from.

To say whether the pictures differ from those files, I'm adding a second pair of revisions. `recordLoaded` stores the location and then records a save. `recordSaved(where)` always updates the last-saved revisions, because `hasUnsavedChanges` keeps its meaning. It moves the files revisions only when `where` names the same files as the stored location. The comparison has to respect frame buffer files. For those the BMP path is the whole pair and the DIB path means nothing. So two locations match when the BMP path and `fbWidth` agree, and the DIB path must also agree unless the name is a frame buffer name. A Save As to another place leaves the pair "unsaved relative to its files" even though it is saved somewhere, which is what a reload confirmation needs. A save back to the loaded files, whether through Save or through Save As picking the same name, clears the difference. Both save handlers now compute the location once, save to it and pass it to `recordSaved`. `fileNames()` gives the paths a warning could list: one for a frame buffer file, two otherwise.

For the DIB field, the conversion from the BMP path to the state path already sits in two places, the browse handler and the command-line start. The start code even comments that a frame buffer file does not use the DIB path, yet it still fills the field. I'll put one free function, `StatePathShownFor`, in this file. It returns an empty string for a frame buffer name and the state path otherwise. It will be called from both places, so the start-up code no longer needs `pair_files.h` directly. An empty field is harmless, because `pairLocation` probably ignores the DIB path for frame buffer names, but that is worth checking.

Other callers of `recordSaved()` elsewhere in the project will need the location argument, so I need to search for them. The view window's reload should call `reloadPair()`. Any confirmation it shows should use `differsFromFiles()` and `fileNames()`.

Tests should cover three things. First, after loading a pair and then changing the path fields, reload restores the original files' pixels and name. Second, after a Save As elsewhere, the pair still differs from its files, and after a save back it does not. Third, browsing to or starting with a frame buffer file leaves the DIB field empty, while a plain BMP still gets its state path.